Opening the resource archive is the last thing in the command-line layer that still reports failure through a bool and a caller-supplied error string. The catalogue loader and the file readers already return a value or a failure reason. Opening resources should work the same way, so callers handle every failure uniformly.

Today OpenResources clears an out-parameter ResourceHandle. With no --resources option it returns true and leaves the handle empty. Otherwise it builds a shared ResourceContext and calls LoadCatalog with a pointer to the error string. On success it fills textureSize, the catalog pointer and the context. LoadCatalog now returns a Result<CatalogLoad>, so the old call using the error-pointer form no longer fits. The simplest consistent fix is for OpenResources to return Result<ResourceHandle> and to pass LoadCatalog's error through with orv::Fail. I keep the empty-resources path as a success carrying an empty handle, because ConvertThroughDocument checks res.catalog for null.

LoadCatalog's warning on a damaged archive is ignored here, as it is now. The header declaration and its comment need updating. Both callers, ConvertThroughDocument and Load3doWithResources, need to check the result, report Fail with opts.resources as before, and dereference the result to get the handle. A test should cover three things: no --resources gives success with an empty textureSize and a null catalog, an unreadable archive gives the loader's reason, and a readable archive gives a non-null catalog.